Every CLI command with a fixed number of plain arguments repeats the same check against its argument count and prints its own "expects …" message. This boilerplate is easy to get wrong in new commands. A command should state its expected count and message once, in its registration, and the dispatcher should enforce it uniformly.

Today the `new` command's Run builds a CommandArgs from self and args and calls Expect(1, "expects exactly one file"). On failure it returns kExitUsage, and otherwise it reads a[0]. The other commands follow the same pattern with their own counts and messages. I will give Command two more fields: the plain argument count and the error text. main already has the Command in hand after the help check, so it can run CommandArgs::Expect there when plainArgs is non-negative and return kExitUsage before calling run. A negative count probably keeps the old path for commands that parse their own arguments. I prefer this to a shared helper called from each Run, because a helper would still need one call per command.

Once the check moves out, Run no longer needs self, so I leave that parameter unnamed and index args directly. This is only correct because main has already guaranteed exactly one argument. Commands that still call UsageError for other reasons keep self. A test should pin down that `new` with zero or two arguments exits with kExitUsage and prints "expects exactly one file". With exactly one argument it should still write UNTITLED1. Help requests must still win over the count check.